The event dispatcher carries its own copy of the delivery logic. It looks up an event's subscribers itself and reports unsubscribed events to the host's observer by building the notification by hand. It also frees any message a handler returns and merges the handlers' statuses. This is routing work that belongs in the router, and keeping it in two places lets events and commands drift apart. Both immediate and queued events should go through the router's one delivery path, with the same statuses and host notifications as today. The dispatcher should be left with ownership, queueing and the delivery thread.

Today `post` checks that the caller's pointer and the message are non-null, takes the event, and nulls the caller's variable. It then queues the event under the mutex, but only while not `stopping_` and while the queue is below `queueLimit_`. `send` does the same ownership step, delivers at once with `posted` false, and releases the event. `run` pops each event, marks `busy_`, delivers with `posted` true, releases it, and signals `idle_` once the queue is empty. Both paths end in the private `deliver`. That function asks `router_.subscribers` for targets. With none, it builds a `Delivery` by hand (sender from the store, `isComponentName`, payload pointer and size) and passes it to `toHost`, then returns `kNoSubscriber`. Otherwise it calls `router_.deliver` per target, frees any `result.reply`, and keeps the last non-ok status.

The trouble is that the router hands back a `Result` with a reply that every caller must remember to free. Every caller also has to know how to tell the host about an undelivered message. The host does the same hand-building for command replies. I am giving the router the store and the observer at construction. The host will build it from `store_` and the observer, so the router can report to the host and free stray handler replies itself. Its `dispatch(kind, message, posted, answer)` then covers the whole job: find the targets, fall back to `toHost` with the right `Delivery` type, deliver, and merge statuses. Events simply pass `Kind::Event` and no answer. I considered keeping a slimmer private helper in the dispatcher that composes router calls. That would still leave the command path, and anything else that delivers, free to differ. One entry point in the router is the better fix. The `posted` flag stays an argument because the host observer needs to know whether a delivery was queued.

The duplicated ownership step in `post` and `send` becomes a small local helper. It returns null for a null address and otherwise takes the event and nulls the caller's variable. Checking its result keeps the old behaviour: `kBadMessage` for a null address or a null message. In every other case the caller's variable ends up nulled before anything is tried, including when the queue refuses the event.

Other things go with this. The host constructs the dispatcher with only the store and the router, so the queue limit was never chosen per instance there. I am turning it into a fixed class constant and dropping the constructor parameter and the `queueLimit_` member from the header. Any other constructor call that passes a limit, tests probably included, needs a look. The pass-through `createMessage` and `subscribe` go as well. Whoever used them has to call the store's `createMessage` with `tvk::kEventType`, or the router's `subscribe` with `Kind::Event`, directly. I still need to find those callers. The router's own status merging has to keep the rule that any failing target makes the overall status a failure. That way `send`'s return value does not change.

In `shutdown` I am moving the `dropped` deque so it is declared after the join, next to where it is filled. This is only scoping. The order stays the same: mark stopping, notify, join unless we are on the worker thread, then swap out and release what is left.

Tests should check several things. An event with no subscriber reaches the observer as an event, with `posted` true when queued and false when sent. `send` then returns `kNoSubscriber`. A handler that returns a message for an event leaves nothing behind in the store. A failing subscriber's status comes back from `send`. `post` with a null address or a null message gives `kBadMessage`. Posting past the fixed limit is refused, and the caller's variable is nulled all the same. `drain` still waits for the worker to go idle.